Today, when a command sent from one of the configuration pages gets no reply from the device, nothing in the Log says so. The engineer has to notice the silence alone and cannot tell which button went unanswered. The Log should name the command, the link and how long the answer was awaited. There is also no way to send arbitrary data over an open link from inside the tool. A "发送数据..." entry in the Tools menu should open a send console for that.

Right now MainWindow is the PageHost and the LogSink. The pages log each frame they send as tried, for example in MqttPage::Send, and that is the end of it. No one remembers that an answer is owed. I want a watcher that MainWindow owns beside TrafficLog and that hears replies through the same ReceivePump, hooked up with answers_.Watch(pump_) in the constructor. Pages report what they sent through two new PageHost calls. AwaitAnswer takes the link, the reply code and the button's caption; the MQTT page prefixes the caption with "MQTT" because the config pages share captions. LinkChanged lets the watcher drop pending waits when a link closes, so closing a port does not produce a false "no answer" line. The serial page's ShowLinkState calls it. The wording comes from a new NoAnswerLine in the traffic-log file, which is where every log line about the link is composed. Only a successful send should be awaited; a failed serial write still goes to ReportSerialSendFailed.

The wait has to be adjustable so tests don't sit for the full delay, hence SetAnswerWait, plus a read accessor for assertions. The send console is created once, parented to the window, and reshown on later opens. LinkChanged also refreshes its list of links when it exists. Tests should check that a missing reply logs the line exactly once after the shortened wait, that a timely reply logs nothing, that a closed link forgets its wait, and that the console's keyboard order covers its controls.